The pelzano debug window only empties itself after 5000 entries. Device text can make single entries very long, so a few thousand long entries can pile up millions of characters before that limit is reached. That slows the window and uses memory. The window should also empty itself once the entries hold too many characters, in the same way it does today at the entry limit. The test suite should confirm that both limits trigger the clearing.

Today pelzano::write_debug_window appends the text to debug_widget, increments line_count, and emits debug_full once line_count goes past 4999. Only the number of entries is bounded, so long entries never clear the window early. DebugWindow is gaining a running characters() count and a MaxCharacters limit of 2000000. The write path then emits debug_full when either line_count passes 4999 or characters() passes MaxCharacters. The kestrova window gets the same condition, so both programs share one rule. Clearing stays in the existing debug_full path and is not added inside DebugWindow, so the notice text and the reset of line_count keep working as they do now.

In the pelzano window test I want a data-driven case. One row uses 10-character entries so the entry count triggers first. The other uses 16 KiB entries so the character limit triggers first. The window starts with clear_debug, which the probe needs to expose, and the notice already counts toward characters(). So I compute how many entries fit as the smaller of 4999 and the remaining character budget divided by the entry length. Writing that many must emit no debug_full and must leave fit + 1 blocks, because of the notice paragraph. One more write must emit debug_full exactly once, leave only the "Inhalt wurde gelöscht" text, and reset line_count to 0.

The edge case to pin down is the boundary. The limits are strict greater-than checks, so reaching a limit exactly must not clear the window. The fit calculation rounds down, so it stays at or below each limit.